Two fill functions in this file end with the same tail. One generates a single tone. The other generates a signal of several tones. Each checks for a null buffer, returns early for a zero count, and then switches on the sample type to pick the typed fill. The copies have already drifted a little: only one of them carries the note that read_format admits only four types. If a fifth sample type were added, both copies would need the same edit. I want one place that owns these final checks and the type dispatch. Behaviour and error codes must stay exactly as they are.

The exported single-tone entry and the exported fill_signal entry both validate their own inputs first. After that, each runs the same closing sequence. If out is nullptr and count is above zero, it returns PURETONE_ERROR_NULL. If count is zero, it returns PURETONE_OK. Otherwise it switches on format.type: s16 goes to the int16_t overload, s24 and s32 go to int32_t, and f32 goes to float. Falling off the switch returns PURETONE_ERROR_FORMAT. The two copies differ only in which typed function they call and what arguments it takes, and in whether the final return has a comment.

I'm pulling that tail into a function template, with_samples, which takes the format, the count, the raw pointer and a callable. It does the null and zero checks, casts out to the right element type, and hands the typed pointer to the callable. Each caller passes a generic lambda, [&](auto* samples), that forwards to its own fill_frames or fill_signal overload. I considered templating on a function pointer or overload set instead. That gets awkward because each caller's typed functions take different leading arguments (frequency versus shape), and naming an overload set needs a wrapper anyway. The generic lambda keeps the capture of format, frequency or shape, start and count local to each caller, and it is instantiated for all three pointer types without extra ceremony. Everything in the chain is a template, so the compiler can see it all at each call site. I expect the generated code to be much the same.

The order of the checks has to stay exactly as it is. The window and angle checks still run in each caller before the handoff. As I read the helper, with a positive count and a null buffer a window or angle error still wins over PURETONE_ERROR_NULL, and a zero count still short-circuits to OK before any dispatch. s24 still shares the int32_t storage with s32. The comment on the unreachable PURETONE_ERROR_FORMAT return moves into the helper, so it now covers both paths. The dispatch runs inside the callers, which the surrounding comment says operate in the default floating-point environment; nothing about that changes.

Nothing outside this file needs to change for this to work. The tests that read buffers back each had a local per-format sample reader, and those are being collapsed into a shared buffer_values header as part of the same cleanup. The existing oracle tests are what should pin this down. They cover every rate, format and level for single tones, plus the signal cases, and should still match bit for bit. It is worth confirming that a zero-count call with a null buffer still returns OK, and that a positive count with a null buffer still returns the null error for both entries.